When the app starts under heavy load, for example as the first launch of a session beside the desktop's own startup, it reaches the session bus late. The first wait for the trays' answers then runs out, and the log wrongly says there is no system tray. Where the X screen's tray is there and a StatusNotifier host sits beside it, the app's own item can even be put up before it has a bus to be on. That item is then refused, and the strip is shown as though the tray had dropped it.

The wait should be long enough for such launches. The log should say the trays have not answered yet, not that none exists, and later say that a tray answered. No item should be placed on a bus that is not yet connected.

Today, followTrayHosts takes m_trayHosts->available(). When the kind is embedding and the toolkit's icon would itself be a StatusNotifier item, it switches home to statusNotifier so that only the app's own item is on the bus. That check never asks whether the trays' bus is connected. Before the bus is reached, the app's item has nowhere to register. It gets refused, m_statusNotifierRefused is set, and the strip stands in with the warning that the tray didn't keep the item. I think the cleanest fix is to add m_trayHosts->bus().isConnected() to that condition. The toolkit's icon then covers the gap, and once the bus is reached the trays change again and the app's own item takes over. I prefer that to holding the item back, because a tray that is already there should get an icon at once.

Logging is the other part. If the wait runs out and the trays are still not known, the strip comes up and the log reads "No system tray", which is untrue. I'll track this in a member, m_trayAnswersLate: it is true while the trays are not known, and it starts only when there is no item yet or it was already late. I read the old value before updating, so the move that follows can say "A system tray answered" in place of "appeared". The first placement with late answers logs "No system tray has answered yet". The refused warning keeps its priority, and the other messages stay the same.

The wait itself, trayAnswerWaitMilliseconds, needs to go from 500 to 5000 ms in the header, and its comment should say why. The constructor comment should point to that constant and stop saying "briefly". Where no tray exists the answers arrive as soon as the bus does, so the longer wait only costs anything when the bus is slow.

Tests should pin down the following. The "no answer" row should expect the new "not answered yet" line. The waits in existing tests should scale with the constant. One test should cover embedding with unknown trays and a disconnected bus: the item is the toolkit's tray icon and is held. After the bus is connected and the trays are known, there is exactly one move, no bar window, the watcher lists the app as a registrant, and exactly one StatusNotifierItem name is on the bus.